The call in SdlPlatform::tintedCopy that sets the scale mode on a newly created tinted texture wraps across two lines, though the surrounding code keeps such calls on one line. It should sit on a single line to match the file's formatting, with no change in behaviour.

In tintedCopy, when no tinted texture exists yet, the code creates one with SDL_CreateTexture as BGRA32 and static access. It returns nullptr if creation fails. Otherwise it calls SDL_SetTextureScaleMode, choosing SDL_ScaleModeLinear when picture.smoothed is set and SDL_ScaleModeNearest otherwise. That call is split with its second argument on a continuation line. Joined, it probably still fits the project's line-length limit, since the formatter would otherwise have split it. The split looks like leftover wrapping from an earlier, narrower limit or a longer expression.

I am only reflowing the call onto one line. The arguments, the ternary and the order of operations stay exactly the same, so scaling behaviour does not change. It is worth checking the formatter config, and whether other wrapped calls in the file should be rejoined in the same pass. No new test is needed. Existing rendering tests, if there are any, should pass unchanged.